The openssl x509 call that signs the leaf certificate in the IssuerNameTest setup is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's style, with no change in behavior, so formatting checks stay clean and later diffs stay small.

The test writes an extension file containing "basicConstraints=CA:FALSE". It then calls openssl with x509 -req to sign leaf.csr with ca.pem and ca.key, using serial 5, 3 days, that extension file, and output to leaf.pem, wrapped in QVERIFY(...ok()). The argument list is currently broken so that "-CA" and its path sit on different lines, and the call starts on the same line as QVERIFY. This is probably not what the formatter produces at the current column limit. Running the formatter and keeping its output beats hand-tuning the breaks, because a hand layout would just be rewritten on the next run.

The new layout puts the openssl call on its own line under QVERIFY. It fills each line with arguments, and .ok() ends up on its own line. The argument order and values do not change, and neither does the QCOMPARE against check(leaf.pem) that follows. No other code has to change. The existing test is enough as long as it still passes unchanged.